The simulated peers can report what happens to only one onlooker at a time. Today that onlooker is the call checker. We want to check more of the bridge's rules than the call rules, with several checkers watching the same run side by side. Each simulated peer should therefore tell every attached onlooker about each event, and an onlooker should only need to handle the events it cares about.

Today SimClient keeps a single PeerObserver pointer, observer_, set through SetObserver. Each hook (OnCommand, Delivered, AttachDelivered, ProcessStarted, ProcessEnded) calls it only if the pointer is non-null. A second SetObserver call silently replaces the first onlooker, so two checkers cannot watch one client. SimBase has the same single slot. I am replacing the slot in both peers with a vector of observers, filled through AddObserver. Each hook then loops over the vector. An empty vector gives the same result as the old null pointer, so runs with no onlooker behave as before. I keep the existing order of work: the command is recorded and the call table updated first, and only then are observers told. In Delivered, EndAll on logout still runs before notification, so every observer sees the model after it took the event in.

For this to work, PeerObserver's pure virtuals become empty defaults, so a checker overrides only what it needs. CallChecker moves onto a shared Checker base that writes into a shared violation sink. Callers that used SetObserver need to switch to AddObserver, and that still needs a look. A test should attach two observers to one client and assert that both receive each event, in the order they were added.